Function definitions across the sources still open their body brace at the end of the signature line. The agreed style puts that brace on a line of its own, and wraps long signatures and expressions to the wider line limit the rest of the code already uses. Because the existing files don't follow this, the formatter's output disagrees with the tree, and every edit drags in unrelated whitespace churn. Please bring the existing code into line with the style in one pass, so later changes show only real edits. Nothing about behaviour should change.

Today every free and member function in this store file opens its body on the signature line. That includes EndsWith, DefaultFolder, Exists, Load, LoadAll, Save, LoadFlash, SaveFlash, Remove, StatePath, FlashPath and Serials. The neighbouring files do the same: the bus code, the state-file field builders and the FunctionFS tests. Some wrapping also reflects a narrower limit. In Save, the chrono duration_cast that computes `now` is split across three lines, hanging off the open parenthesis. SplitLines breaks its parameter list even though the whole signature fits on one line under the wider limit.

The cause is simply that the code predates the style rule, or that the formatter configuration moved on and the files were never rerun. So the fix is mechanical. I would run the formatter over the whole tree in one sweep rather than hand-edit a few files. A partial pass leaves the same mismatch for the next person, and a hand edit risks drifting from what the tool actually emits. Doing it in one isolated change also keeps the history readable: anyone blaming a line sees one pure reformat and can skip it.

Several things should stay as they are, and I want to check them after the run. Bodies short enough to sit on one line keep that form. EnsureFolder, with its single return, and the SensorStore constructor, with its member initialiser and empty braces, are both unchanged. Braces for control flow, such as `if (...) {`, stay on the same line. Namespace braces stay too. The lambdas inside TextField, FlagField, NumberField and the Fields table keep their opening brace inline, since the rule targets function definitions, not lambda bodies. TEST macro bodies in the test files do move their brace down, because the formatter treats them as function definitions; that is fine and consistent. Where a signature wraps, such as the Packet helper in the tests, continuation lines should line up under the first parameter. The Packet case was one column off before, so the run corrects it.

The one spot worth a careful look is Save. The expression there reflows: the break now comes after the `=`, and `.count()` sits on the following line. The computation itself is untouched: now in nanoseconds, the previous modification time or zero, and the maximum of now and previous plus one passed to ReplaceAtomically. The comment about giving each version a later modification time also stays verbatim. I'll read that hunk rather than trust it blindly, because it is the only place where tokens shift beyond brace placement.

Other files change alongside this one: the bus implementation, the state-file parser and the USB tests. There are probably others the formatter touches that I'll review the same way. I should confirm the formatter configuration actually encodes the brace-after-function rule and the wider limit. Otherwise the next developer's editor would undo all of this.

For verification there is no new behaviour to test. The existing suite should build and pass unchanged, which pins down that nothing semantic moved. What protects the result over time is a check that running the formatter over the tree produces no further changes. If the project has a format check step, it should now come back clean; if not, it's worth adding one so the style doesn't erode again.